Two parts of the engine wait on a socket with their own copies of the same poll loop. The ping probe waits for a readable socket, and the 4G phone-number request waits for connect, send and reply with a cancel descriptor. The copies can drift apart in how they handle EINTR, deadlines and errors. Both should use one shared wait, and their behaviour should stay as it is today.

Right now the ping probe file defines waitReadable. It polls a single fd for POLLIN against a steady_clock deadline and retries on EINTR. It returns 1 when the fd is readable, 0 on timeout, or a Result built from errno. The phone-number file has waitFor, which is the same loop plus an optional cancelFd and a WaitOutcome enum (kReady, kTimedOut, kCancelled). The probe's version is just waitFor with no cancel descriptor and POLLIN as the event.

So I'm moving waitFor into engine/socket_wait.h as waitForSocket, with the enum renamed SocketWait. Both files will include it. I'm keeping the more general form, not the probe's int-returning one, because the connect and send paths need to tell a cancel apart from a timeout. In HostProbe::receivePass the check `*ready == 0` becomes `*ready != SocketWait::kReady`, so both timeout and cancel return early. Since the probe has no cancel descriptor, only a timeout can get there. I'm assuming the shared function takes cancelFd as an optional last argument defaulting to -1; that needs checking. The probe file no longer needs platform/result.h directly, and the other file drops <algorithm>. I should confirm that the poll and errno includes still compile.

Tests should pin down these cases: a zero or elapsed timeout returns kTimedOut, a readable fd returns kReady, a written cancelFd returns kCancelled even when the socket is also ready, and a poll on an invalid fd returns kReady, because poll reports it as POLLNVAL rather than failing.